Scanning a Linux drive fails on very deep folder trees, and on trees whose paths grow longer than the system accepts. Such parts of the tree are silently skipped, or not walked whole. Folders the walk cannot enter are never reported. A file name containing "\" is stored as if it were two folder names, so the stored path points nowhere. The scan should walk every tree whole and count the folders it cannot enter. It should also store names so that they read back unchanged.

Today ScanFolder keeps a list of pending entries. Each entry holds a full system path plus its storable form, so every folder is opened by its whole path. Once that path exceeds the system's limit, the open fails, and the subtree below it is lost. The counters have no place to record this. storableName turns every character Windows-1252 lacks, every control character and every malformed UTF-8 byte into "?". It leaves "\" untouched, but the catalogue uses "\" to separate folders. I will move the Windows-1252 cleaning into a shared cp1252::storable helper. storableName then only adds the replacement of "\" on top of it. Storable paths get built name by name, so separators survive.

For the walk, I will descend through folder handles relative to their parent, so no full path is ever handed to the system. Keeping every level open would exhaust file descriptors at depth 10,000. So only a bounded number of nearby levels stay open, and the walk climbs back through ".." and checks each folder's identity. Failures from a refused open or other errors go into a new inaccessibleFolders counter. The summary has to show that count. A SummarizeScan entry point is declared for the end of a scan that no longer owns the found list. Tests should build chains deeper and longer than the limit, using openat and mkdirat. They should check that every file is found and remove the chains level by level.